On a crowded page, repainting the whole view after the page has been built makes a picture of every item with a cache mode (a shape) in sight. It does so even for shapes drawn only once. The last slice of the build, which covers much of the page, does the same. On a page of ten thousand components that is about 70 MB of pixmaps, and the picture budget has to be that large to hold them. Shapes should get pictures only when they are actually repainted again, as views already do, so memory stays modest.

Today `RestingLayer::paint` sets `painting.itemMaking` to `Making::always` once `m_page.isComplete()` is true, and to `Making::never` while the page is built. In `RestingPictures::draw`, `always` makes a pixmap on the first drawing. So any repaint after completion pictures every shape it covers. That includes a repaint of the whole view and the repaint of the final build slice. The pixel cache is sized at 256 MB in kilobytes just so those pictures survive. The cause is treating cached items like the scene does, pictured at once, instead of like views, which wait for a second drawing.

I mean to drop `always` entirely. Once the page is complete, shapes get the same `making` that views use, which is `whenRepeated` unless the other condition forces `never`. In `draw`, the check then becomes simply `making == Making::never || picture->draws < 2`. During the build I want more than `never`. `draw` still increments `draws` even when it returns false, and every slice repaints much of what the previous slice drew. If the counting ran during the build, shapes would reach two drawings and be pictured wholesale by the final slice. So I make `itemMaking` an optional: empty while building, and `paintTree` skips `draw` entirely when it is empty. That way nothing is counted. Once repaints cover only a few places, the budget can shrink to 64 MB, and the header comment needs updating to match.

A test should pin down the following. After the page completes, a single full repaint makes no item pictures. A second repaint of the same item at the same zoom does make one. Repaints during the build leave every draw count untouched. I should also check whether any other caller passes `Making::always`.